The app can now publish run events to an MQTT broker, but when a run is saved the broker has no way of learning which file it went to. The announcement of a save should carry the path of the file just written, so subscribers can find the saved run.

RunFileCommands::saveRun only reports success or failure as a bool. The path it wrote to is a local inside saveRun and is lost once the call returns. The window's publisher wraps the saveRun service so it can announce each save, and for that it needs the written file. I will keep the last successfully written path as a member and expose it through a const accessor. MeterApp can then hand the window a savedFile callback that reads it. I prefer this over changing saveRun's return type, because saveRun is passed around as a std::function<bool()> for File > Save and for the session's save questions, and changing it would touch all of those callers.

The path is set only in the success branch. A cancelled or failed save therefore leaves the previous path in place, and the caller should read it only after saveRun returns true. Before any save, the accessor returns an empty string. A test should check three things: the path stays empty before any save, it holds the chosen file after a successful save, and it does not change after a failed one.